The main window currently pulls in the start-up splash screen's header just to reach the shared banner helpers, and it gets its artwork from a catch-all appearance module. The main window, About box and splash should each depend only on the pieces they actually use, so the forms stay decoupled and easier to maintain.

Today FrmMenu, FrmAbout and FrmIntro all include app/aspetto.h and call inizializzaArte() first thing in their constructors. FrmMenu also includes app/frmintro.h, probably because testoKRT and disponiBanner, the banner text and layout helpers, are defined in frmintro's source. So the main window is coupled to the splash form for two small functions, and the appearance header mixes image setup with other things. I will move testoKRT and disponiBanner into their own banner module that both FrmIntro and FrmMenu include. Image setup goes into an immagini module whose entry point, registraImmagini(), replaces inizializzaArte() in all three constructors. The general helpers each form needs come from common/kit.h. I prefer this to keeping the helpers inside frmintro, because otherwise any form that needs the banner has to depend on the splash.

Because every constructor calls registraImmagini(), it has to tolerate being called again, for example when the main window is built after the splash. I need to check that whatever aspetto.h used to provide for these forms is now covered by kit.h or immagini.h. Any other users of inizializzaArte, testoKRT or disponiBanner also need to be moved. A test should construct each form in turn and confirm that its images resolve. It should also check that disponiBanner still returns the right edge of the last label and keeps each letter at least 6 pixels past the previous label.